On the map, when the mouse button is released over another window during a line or rectangle drag, the map never gets that release. The stroke stays open, so a later stray release over the map paints from the old start cell. The pen tool already ends its stroke in this case. Line and rectangle should do the same: the stroke ends unpainted, and the next press starts cleanly.

Today LineTool and RectTool set m_State.m_bToolStroke on a press on the map, and only a release clears it. LineTool already ignores a release whose press happened elsewhere. But if the real release goes to another window, m_bToolStroke stays set. When a later MAPMSG_LUP arrives, it draws a line or rectangle from the stale start cell. The first thing that tells us the release was lost is a MAPMSG_MOVE with m_bLeftHeld false. I'll treat that move as the end of the stroke and clear m_bToolStroke without painting. The preview is already gone by then, and this matches the pen's behaviour. A small shared helper, called in both tools after the press handling and before the stroke checks, keeps the rule in one place. RectTool's size update already requires the button to be held, so clearing the flag there is enough. Only a move counts, so a real release still paints normally.

The test feeds a press, a held move, a move with the button up, and then a far release, for both tools. It checks that nothing is painted and the stroke flag is clear. A fresh drag afterwards must paint only its own cells.